When a server pads a transaction beyond what a history row keeps, opening that row shows only a trimmed JSON with no explanation. The transaction view should say the server's text was too long to keep whole and that only the date, type, hash and amount are shown. Users should not mistake the trimmed data for the full transaction.

Today txItemClicked in WalletMain reads the text of the Json column's cell and passes it to TransactionView. A plain QTableWidgetItem text cannot say whether the row kept its transaction whole, because that flag lives in HistoryRow. Each cell is already a HistoryCell holding a copy of its HistoryRow, so I give HistoryCell an accessor for the row. I also add TxTable::historyRow(int), which dynamic_casts the item in column 0 and returns std::optional<HistoryRow>, or nullopt when there is no such cell. The caller can then pass both the Json text and keptWhole() to the view. The header needs the HistoryRow include and optional. I use column 0 because any cell of the row carries the same row.

TransactionView needs a constructor that takes the flag and chooses its label text, and that still needs a look. The test should click a padded row and an ordinary row and check the label each time. It also checks that the padded row's text is only the kept fields. The fuzz check loosens to match, since a row kept from the raw message and one built from the parsed object may differ in keptWhole.